The message generator accepts any catalog name. That is fine for catalogs in the library's own table, but catalogs outside that table are looked up by ovmsg under one fixed name: "ov" followed by the prefix in five lower-case hex digits. A differently named extra catalog builds without complaint and is then never found at run time. I want a way to tell the generator that a definitions file describes such extra catalogs, so that it refuses a wrong name at build time and says which name is expected.

Separately, the generator should always write its outputs rather than skipping files whose content is unchanged.

Today `main` takes two or three positional arguments: the definitions file, the message output directory and an optional defaults source. It reads the definitions into `defs.catalogs`, which maps each prefix to a name, and writes one catalog per entry without checking the name. For library catalogs the name comes from the library's table, so any name works. For an extra catalog, ovmsg builds the name from the prefix, so a mismatch only shows up at run time as a missing catalog.

I'll accept an optional leading `--extra` and shift `argc` and `argv` past it, so the existing argument-count check and `argv[1]` still refer to the definitions file. The usage line in the header comment and in the error message gain the option. The header also explains why other names are refused. In extra mode, each catalog's expected name is formatted with `ov%05x` from its prefix into a small buffer. If the actual name differs, `fail` is called with the definitions path and a message naming both the actual and the expected name. The check runs in its own loop before the generation loop, so a bad file stops the run before any catalog is written. Without the flag nothing changes for library catalogs. Note that `%05x` sets only a minimum width: a prefix wider than five hex digits yields a longer expected name.

`write_file` currently skips writing when the existing content is identical. That leaves the output's timestamp older than its inputs, which probably makes the build consider it stale on every run. I'll make it write unconditionally.

Tests should cover four cases: an extra catalog with a wrong name fails and reports the expected name, a correctly named one succeeds, the same wrong name passes without the flag, and unchanged output is still rewritten.